Printing to PostScript, whether a month page or a year sheet, reads the text direction, the Hebrew-numeral setting and the print font from process-wide current options. That state is hidden, so a caller that wants one printout with different choices, or a test, cannot hand in the options it means. The PostScript output should follow exactly the options the caller supplies, including which Hebrew print font to use. It should never consult global state.

Right now the PsDrawing constructor calls CurrentTextOptions() three times. One call decides rtl_, and the other two check hebrewNumerals. Those two values decide whether fontFile_ is loaded from ps_unicode_font_file(), which takes no argument, and whether hebrewFont_ is set. PrintCheckYiddishFont works the same way. So the drawing and the font check both read a global instead of the run's choices. I want drawing_ps_new and the PsDrawing constructor to take a const Options& and read options.text and options.look.printFontFile directly. I'll pass the font file into ps_unicode_font_file as well, so the file that was checked and the file that gets embedded come from the same value. I could keep a fallback to the global or add an overload with a default, but that keeps the hidden dependency alive and lets call sites slip back to it. Changing the signature outright makes the compiler find every caller.

That means the header declaration changes, and so do PrintToStream, PrintToFile, FontUsable, PaintPostScript, and the year-sheet paths (YearSheetToStream, YearSheetBytes, YearSheetToFile). Each one threads Options through. The command layer probably needs to build one Options per run and pass it down. ps_unicode_font_file's own signature also changes, and I still need to check its other callers. A test should confirm that an English page without Hebrew numerals embeds no font. It should also confirm that a right-to-left or Hebrew-numeral page embeds the font named by options.look.printFontFile, and that an unreadable file gives the "cannot be read" error.